In the simulator's option parsing, the local variable that holds the part of a --tcp, --com/--lpt-style or --usb value before the "=MODEL" suffix is called `spec`. It sits right next to `TcpSpec`, `PortSpec` and `UsbSpec` objects, so readers confuse the raw string with the parsed struct. The helper comment says "SPEC=MODEL", which adds to the mix-up. The string should be named for what it holds, the endpoint part of the argument. The --net-fault parsing elsewhere has the same clash. Parsing behaviour and error messages must not change.

Today `SplitModel` takes an argument like "X=MODEL", stores the model into the struct, and returns the left-hand side. Each caller in `ParseSimOptions` keeps that left-hand side in a local called `spec`. For --tcp it splits at the last colon into an address and a port, then checks the port with `ParseInt` against 0..65535. For the port options it checks a number against 1..256 for --com and 1..16 otherwise. For --usb it wants VID:PID, each part passing `IsHex4`, and stores them uppercased. Each of these branches also builds a `TcpSpec t`, `PortSpec p` or `UsbSpec u`. So "spec" names both the string and the struct type, and in --tcp `spec` is even reassigned from host:port down to just the port.

I'll rename the local to `endpoint` and change the comment on `SplitModel` to "ENDPOINT=MODEL". I thought about names tied to each option, like `portText` or `vidpid`. One shared name reads better, because all three branches get it from the same helper and the comment can describe it once. It still fits in --tcp after the reassignment to the port string, since that is still the endpoint being parsed. Renaming the struct types instead would touch far more code for no gain.

Nothing else in these branches changes. The `ParseInt` bounds and the rfind in --tcp versus find in --usb stay as they are, and the error strings all still use `v`, the full original value, so users see the same messages. The network printer code has the same naming problem in its --net-fault handling. There the whole argv value is called `spec`, so I'll rename it to `arg`, and its "unknown fault " message will still print the full argument. I'll search for any other `spec` locals in the remaining parsers.

A test should keep today's behaviour fixed. That means "host:9100=M" giving that address and port, a bare "9100" giving an empty address, the --com 256 versus --lpt 16 limits, "04b8:0e15" being uppercased, and the exact "bad --usb value (want VID:PID, four hex digits each): ..." text on bad input.